Code that holds a catalogue node across a dialog, a question or a turn of the event loop cannot tell when that node, or one above it, has been deleted. Today each holder clears its own pointer from the deletion signal. That misses pointers picked up while views are still reacting to a removal, and such stale pointers can crash. Views also cannot tell when a change to the tree's shape is fully over, so their follow-up work can run in the middle of one. Deleting many nodes at once should reach the views as a few row ranges, not one removal per node.

Right now the node tree only says that a node is about to go, through nodeDeleting, and then runs the usual begin/end model signals. Anything that keeps a TreeNode* across time has to listen to nodeDeleting and clear itself. The category view does this for m_listedNode and m_pendingList. That signal fires before beginRemoveRows, and views react to the removal announcement itself, for example when the tree's current row moves off the doomed node. Anything they pick up in that reaction is never cleared. TreeNode is not a QObject and each node is owned by a unique_ptr, so QPointer and weak_ptr are out unless ownership is rebuilt.

I'll add a small tracked reference, NodeRef. It links itself into an intrusive list kept by the NodeTree. Every removal walks that list and nulls each reference whose node is the removed one or lies below it, checked with isUnder. This costs a pass over the live references at each drop during a removal, so the header has to say plainly that a command keeps a few of these, not one per node. In deleteNode I call dropRefs twice: once after beginRemoveRows and before the node is freed, and once after endRemoveRows. The first pass catches references created by views while they handled the announcement. deleteRoots drops references per root before erasing. clear() drops every reference through dropRefs(nullptr). The tree's destructor detaches whatever is still linked, and a detached reference reads as null.

For "the change is over" I'll use a scoped Change object with a counter. The counter is raised only when the tree actually tells the views, that is when m_updating is zero. When the outermost Change ends it emits changeFinished, and changing() reports the counter. Under beginUpdate/endUpdate the views get one reset anyway, so nothing is counted there. Nesting is what makes a counter necessary: a reaction inside one change can start another, and changeFinished has to fire only once everything has unwound. place, moveTo, reorder, deleteNode, deleteRoots and clear all get one.

deleteNodes takes a vector by value. It sorts by parent, then by row from the highest down, and removes duplicates, which end up next to each other. Then it cuts the list into runs of consecutive rows under one parent. Running from the last row upward keeps the rows of runs still waiting unchanged. Each run emits nodeDeleting per node and makes one beginRemoveRows over first..last. It drops references against the run as a set, walking each reference's parent chain so the whole set costs one pass. It moves the children out, erases the range in one go, renumbers, and drops references again after endRemoveRows. A documented precondition is that no node in the list lies below another one. I won't check it, since the ordering would then free a node that a later run still points at.

The category view probably stops listening to nodeDeleting and keeps NodeRefs instead. Its currentChanged handling should wait for changeFinished before it relists or changes the tree. The list model's fill code is being reworked alongside and should use deleteNodes for batch removals. I still need to look at any other holders of raw node pointers across dialogs.

Tests should cover these points. A NodeRef to a grandchild reads null after its grandparent is deleted. A reference taken inside a rowsAboutToBeRemoved handler reads null afterwards. deleteNodes on rows 1, 2 and 4 of one parent emits exactly two rowsRemoved signals, and row 3 survives with the correct m_row. Duplicate entries are harmless. changing() is true inside rowsRemoved, and changeFinished fires once per outer change and not at all inside beginUpdate. Copying and assigning NodeRefs keeps the list intact. Destroying the tree while references are still alive leaves them null.